Reading a file or listing a folder today hands back the data and, separately through an optional out-parameter, whether the thing was read, absent or failed. Scans report a single "complete" boolean that every caller has to AND together by hand. Callers often forget or misuse the outcome. Reads should carry their outcome with the result, and scans should say whether they saw everything in one place. The tests must keep checking the same behaviour against the reworked interfaces.

Today the tests read `result.complete` from an `AppScanner::Result` and from `AppSource::scanAll`, and they compare `SafeFile::readRegularFile(unreadable)` to a `std::optional` inside a `std::pair`. The library side is moving to reads that return a `ReadResult` holding both the value and a `ReadOutcome`. Scans then collect those outcomes into a `Completeness` object that answers `isComplete()`, rather than a bare bool threaded through every call. This file only has to follow that move. The hostile-folder test and the read-failure cases need to ask `completeness.isComplete()` where they read `complete`. They should keep asserting the same expectations: an incomplete scan for the hostile folder, and `complete` per case for the unreadable folders, files and installations.

The store-fault test is subtler. `std::pair(...)` deduces its element types from the arguments, so with the new return type the left pair would probably hold a `ReadResult<QByteArray>`. Comparing it to the right pair's `std::optional<QByteArray>` may then not compile or may not mean the same thing. Elsewhere a `ReadResult` is assigned to a `std::optional<QByteArray>`, so converting it explicitly keeps the assertion as it was: the unreadable file's contents equal `before`, and the folder holds only the plist and its lock. I avoid adding an equality operator to `ReadResult` just for this test. Other tests that used the out-parameter form still need a look, for example the outcome tuple helper, which should use `.outcome()` instead.